Moving a file over an existing one does more work than it needs to. The destination path is always resolved as if it might be a link, even when it is a plain file or missing. The source then always has its owner and permission bits changed to match the old file, even when they already match. The result should be the same as today: links at the destination still lead to the file they name, and the old owner and bits still carry over. Those steps should simply be skipped when they change nothing.

Today `MoveFile` calls `ResolveTarget` on the destination first, whatever it is, and then `stat`s the result. When an old regular file is there on the same device, it calls `chown` with the old owner and group, ignoring failure, and then `chmod` with the old bits, failing the move if that fails. Most moves land on an ordinary file or on nothing, so resolving the path is usually wasted. The `chown` and `chmod` are wasted too when the source already has the same owner and bits, which is the common case for a file rewritten in place. A needless `chmod` can also fail the whole move, probably on file systems that refuse it, even though it would change nothing.

I'll `lstat` the destination first and call `ResolveTarget`, then `stat`, only when it is a symlink. A missing destination still falls through to the ENOENT check, and so does a dangling link. I'll call `chown` only when the uid or gid differ. The catch is that a successful `chown` may clear the set-uid and set-gid bits. So after one succeeds I drop 06000 from the source mode I compare against, and `chmod` then still runs to restore those bits when the old file had them. I'll call `chmod` only when the 07777 bits differ.

Tests should cover these cases. A move over a regular file with the same owner and mode succeeds and keeps them. A move over a symlink replaces the file it points to, and the link stays. A move onto nothing and onto a dangling link both work. A set-id target keeps its bits after a `chown` that succeeds, run as root where possible. The folder-moving helper now says whether each entry is a link rather than asking again, so those call sites need a look too.